When picking how many added characters fit, the last trial bake often is already the chosen one, and then the atlas should not be baked again. The check that decides this compares two optional values. It is hard to read and it is easy to get the semantics wrong. I want the baker to answer plainly whether the atlas currently holds a given bake. Behaviour must stay the same: skip the rebake only when the atlas really holds the chosen result.

Right now `Baker` keeps an `std::optional<Bake> held_`. Each call resets it, and it is set only after `bake_families` succeeds. A stop request or a failed bake leaves it empty. `bake_most` then writes `bake.held() != chosen`, which compares one optional with another. This works, but the reader has to reason about optional-equality rules to see that an empty `held_` forces a rebake. It also exposes the baker's internal state as an accessor when all the caller needs is a yes/no question.

I'll replace the accessor with `holds(const Bake&)`. Inside, I'll store a plain `Bake held_` next to a `bool holds_` flag. The flag is cleared at the top of every call and set only after a successful bake. `holds` returns true only when the flag is set and the stored bake equals the one asked about. This still relies on `Bake` supporting `==`, which the old optional comparison needed too. The case where `chosen` is empty is already handled by the `!chosen` short-circuit before `holds` is reached.

A test should pin down three cases. When the last probe was the chosen bake and it fitted, there is no second bake. When the last probe was a different bake, the chosen one is rebaked. When the last attempt failed or was stopped, a rebake is attempted even if its parameters match the chosen bake.